When a graph has several lines, the status bar only tells the axis values under the mouse. A user who wants a data point's actual values has to line the pointer up by eye and still gets the pointer's position, not the point's. I want this: once a line is selected in the legend and the mouse is over the plot area, the status bar names that line's nearest drawn point by its 1-based position ("N 番目の点") with its values on the line's own axes, and a small cross marks the point. Reading values off a plot is common, and guessing makes it error-prone.

Today the readout module has one job. It takes a mouse position on the paper and formats the axis values there, using Axis_Text for each axis frame and kAxisLabel for the names. Nothing in it knows about the lines themselves. Answering "which point of the selected line is nearest" needs three pieces: a way to tell which series is selected, a search over that series' drawn points, and text for the point found. The window can then show a cross and keep it in step.

The selection test is narrow. A series counts as selected only when selectobject is the legend frame, glist_frame. I ask it for NoFrameGList(0) and fall back to NoFrameTList(0). Any index not below graph_view->PutElementNum() is treated as no selection and returns -1. The GraphLine itself comes from PutGrpLnLink()->Array. I check the index against PutElementNum each time, because the selection can outlive a series being deleted.

Each GraphLine holds two parallel arrays. PutPointDate holds pixel positions relative to the plot frame, and PutPointArray holds the values. I can't be sure their lengths always match, so I iterate over the smaller count. A point qualifies only if all of these hold: it is not a gap (Is_GapPoint), both of its values are finite, and its absolute pixel lies inside PutFrmRect, taken half-open on right and bottom. The absolute position is computed in long long so that adding large offsets cannot overflow, and it is narrowed back to LONG only after the bounds test.

I measure nearness in squared pixel distance, not in data units. The axes can be scaled differently, or be non-linear, so screen distance is what matches what the user sees. On a tie the earlier point wins, so for points stacked on one pixel the lowest index is reported, and the result stays stable. I also want a second lookup by index alone. When the graph redraws without the mouse moving, say on a zoom or scroll, the window can find the same point again at its new pixel and move the cross. It can also drop the mark if the point has left the plot, instead of jumping to a different point.

The text uses the line's HoriAxis() and VerAxis(), masked with & 3, to index axis_frame and kAxisLabel. That way a line on a secondary axis shows values in that axis's format. Whether Axis_Text copes with an empty axis_frame slot still needs a look. On the window side, the status bar gets a second label for this text, plus an invalidated box around the old and new cross, both driven from UpdateStatus. The search should run only while the mouse is over the plot, which the window can learn from Read_PlotPoint.

Tests should pin down the following. No legend selection, or a selected index past the element count, gives -1. The nearest search skips gap points, non-finite values and points outside the plot rect. Equidistant points resolve to the lower index. The index lookup fails for out-of-range indices and for points that are no longer inside the plot. The text shows a 1-based index and uses the line's own axes.